When the add-on, during a scripted run, asks the host to start another program (the write-back's alert offers to open the hotlinked module in a new instance of the host application), the test runner's transcript gives no clear account of it. I want the runner to start nothing in that case and instead write into the transcript exactly what it was asked to start, as a readable command line, right after the alert that asked. Each word must stay one word on one line, and control characters from a path must never reach the terminal unescaped.

The write-back step ends in an alert about the hotlinked module. Its first button makes the add-on ask the host to open that module in a new instance of the host application, a program it names inside the host's application folder, which in the runner is the run's work folder. I still need to check how the runner's host side handles that request today. Probably it either tries to start the program or drops the request without a trace. Neither is acceptable. A test run should never launch whatever file sits at a path the add-on chose, and dropping the request hides an important part of the round trip from whoever reads the transcript.

So the runner should record the request and start nothing. I will print a line of the form "the add-on asked the host to start:" followed by the program and its arguments, indented under the step that caused it. It should appear after the "Open the hotlinked files" alert and before the next output. Printing the line, rather than failing the run, keeps the round trip passing: the host would normally take the request out of the add-on's hands, and the runner's job is only to show that it came.

The words need care because they are file paths. They can hold spaces, like the module "/Projects/Olvanter Demo/Modules/Bathroom Pod.pln", and in principle quotes, backslashes, newlines or escape sequences. I will add a static helper, Runner::TranscriptWord, that leaves a word bare when it is non-empty and contains nothing special. Otherwise it wraps the word in double quotes, escapes quote and backslash with a backslash, writes newline and tab as \n and \t, and writes other C0 controls and DEL as \xHH. UTF-8 has to be decoded rather than treated as bytes. "Café.pln" stays as it is and a pound sign stays printable, but a C1 control such as U+009B, which some terminals read as a control sequence introducer, becomes \u009B. The empty word is shown as two quotes so it does not vanish. I am not using shell quoting, because the transcript is for a human and not for replay, and single-quote shell style cannot show a newline readably on one line.

For edge cases, a word with a space is quoted even though nothing in it needs escaping, and in the new-instance request the program path from the work folder is printed quoted. Malformed UTF-8 still has to come out escaped and not raw. Its exact form is up to me, but it must not let a stray byte through.

The unit test should be a table of input words and their expected transcript forms covering each class above. The program test needs a real service double with the seed file and CA file, an add-on folder with OlvanterLCA.cfg pointing at it, a separate work folder, and a script that logs in, chooses the project and phase, answers alerts, and clicks write-back. The first play finds the printed program, checks that it lies under the work folder, and checks that the quoted module path follows it. The second play puts an executable script at that path which would create a marker file, plays again, and checks that the same line appears and that the marker does not exist. That shows the runner really does not start anything, not merely that the file was missing.

Finally, the README round-trip test should also expect the start line, with its path under the run's work folder, so the documented flow keeps showing this step. The test file needs to include Runner.hpp and ServiceDouble.hpp for these tests.